Today a host file import that fails on a bad line, or that the operator stops, keeps the lines it read before stopping. It may also leave a branch's or the rebuild's PLUs already removed and still write the marker. An empty file, or one with no PLU lines, can wipe the PLUs as if the host sent none. A run that does not complete should change nothing: the old data, the file and the old marker all stay. Lines too short for the layout should be counted and logged, not pass unseen.

Today the header documents that a Failed run keeps the lines before the stop and that Aborted stops between lines. The tests confirm it: after a number error on line 3, two rows stay in PLUTABLE and the marker reads OK. The multi-file branch removal is committed before the run, so a rollback cannot bring the branch back. That makes a partial or empty host file destructive, and the automatic run then goes on to send the result.

I want one rule: a run that does not complete rolls back its own transaction, removes any marker it wrote and restores the marker that was there when the file was opened. I will put that in a private abandon(Result*) helper that Failed and Aborted both go through. The alternative is to leave the rollback to callers, as now, and that leaves AutoRun and the window each to get it right. The rebuild and branch removals move inside the run's transaction so that rolling back covers them.

An empty file and a file with no PLU lines become Failed with kEmptyFile and kNoPluLines, and an abort reports kAborted. A completed run whose commit later fails still leaves a marker, so I expose removeMarker for callers. Short lines get counted in shortLines and firstShortLine and logged. AutoRun has to check the save and leave the file in place. The tests should pin down: zero rows and no marker after a failure, the branch whole after a failed or rolled-back run, and an empty file refused.